The snapshot reader's summary currently comes out only as human-readable text or JSON. That means anyone running it from cron to feed a Prometheus-style textfile collector has to scrape and reformat it. The summary should also be writable as OpenMetrics text, with counts per account, optionally into a file via --output. Mixing it with JSON or with other outputs such as --list, --stats, --digest or --snap-sql-item should be a clear usage error. The help text should mention the new form.

The reader CLI builds its options in parse_reader_cli. That includes -j/--json and the output options from add_output_options, and exclude_other_outputs already makes streamed outputs exclude the others. The summary has no form a metrics collector can read directly, so I'm adding an --openmetrics flag. It is not a new output kind but a modifier of --summary, in the same spirit as --json. If I made it a separate output row, it would compete with --summary instead of qualifying it, and the existing "requires --summary" wording would be lost. So it gets needs() on the summary's long name and excludes() on --json. It also excludes every other output row whose option has names and whose help_place is at most 1, which I take to mean the ones registered at place 1 alongside it.

The tests pin down the exact CLI11 wording, and the option order in the message follows the order on the command line. Two cases cover --openmetrics with --stats: one without --summary, one with it. The first checks that the exclusion message is what appears even when --summary is missing. Bare --openmetrics must say "--openmetrics requires --summary". The --snap-sql-item case takes an argument, so it needs its "0". The HELP_FOOTER gains a line on --summary --openmetrics [--output FILE], and the help test must match it exactly. The actual metric rendering and cli.openmetrics live elsewhere and still need a look.